The help text needs a fixed rule for options whose names are too wide for the description column. The plot's "-o, --output FOLDER" is one column too wide, and its description must not run into it or lose its spacing. A wide option should put its description on the next line, aligned with the other descriptions. An option that just fits should keep its description beside it, two spaces apart.

In the help output, each option line starts with two spaces and the descriptions start in a shared column. The existing test only uses options short enough to leave room, so nothing fixes what happens at the edge. An option whose indented text reaches 20 columns still fits, because two spaces and the description follow, starting at column 22. The plot's "-o, --output FOLDER" reaches 21 columns, one too many. At that width the formatter probably either squeezes the separating spaces or misaligns the description. I still need to check what OptionsHelp does now at exactly that width.

I want one test with both cases next to each other. The first is an option of exactly 20 columns, "--abcdefghijklm XY", whose description stays beside it. The second is the real "-o, --output FOLDER" with its short alias, whose description goes onto the next line after 22 spaces. The check should also confirm that the built-in --help and --version lines still follow unchanged. This is an off-by-one boundary, so a comparison written as < where it should be <= would fail on one of these two lines.